When a capture is written straight to Y4M and WAV rather than through ffmpeg, the file name the user gives does not keep its spelling. Asking for "a.Y4M" creates "a.y4m", and "a.WAV" produces "a.wav" plus a lowercased Y4M. On case-sensitive file systems the capture then appears somewhere other than where the user asked, and scripts that look for the named file miss it. The file the user named should be written exactly as spelled. Only its companion file should take the base name with the other extension, in lowercase.

Right now runCapture builds both direct-capture targets as withoutExtension(target) plus a lowercase ".y4m" or ".wav". withoutExtension checks the extension through lowerExtension, so it does match "a.Y4M" or "a.Wav" and strips them. That is intended. The trouble is that it always adds the lowercase suffix back, so the user's own spelling of the named file is lost. A name with no recognised extension, like "a", correctly becomes "a.y4m" and "a.wav", and that case has to stay as it is.

The smallest fix is to compute the pair of targets together and keep the helper small. If the lowered extension is ".y4m", the Y4M target is the path unchanged and the WAV target is the base plus ".wav". The WAV case mirrors that. With no match, both are built from the whole path. Returning a pair means the WAV name is settled at the same point as the Y4M name instead of being rebuilt further down. I would not patch the two call sites separately, because each would repeat the extension logic. The ffmpeg route still uses target directly and stays the same. withoutExtension has no remaining caller here, so I will replace it rather than leave it dead, though other uses probably need a grep first.

Tests should pin down these cases: "a.Y4M" gives "a.Y4M" and "a.wav"; "a.WAV" gives "a.y4m" and "a.WAV"; "a" gives "a.y4m" and "a.wav"; an unrelated extension such as "a.txt" gives "a.txt.y4m" and "a.txt.wav".